In "My Schedule" and in a series' episode list, nothing shows that a timer cannot record because no tuner is free for it. Users find out only when the recording is missing. Timers that lack a tuner, and series with such an episode, should carry a visible conflict mark. Screen readers should say that mark in words.

Today the schedule list box's FillSchedules takes only the schedules and the resetSelection flag. It hands them to CScheduleListRows::Fill and builds each row's accessible text from the event name alone, or "+" for the new row. The row Geometry holds the number, scrambled, name, unscrambled name, lock, three text lines and the icon, and nothing more. Nothing tells the box which timers conflict. I'll let the caller pass a set of conflicting timer ids, which the page gets from TimerConflicts::ConflictingIds on the database. The box doesn't compute this itself: it knows only rows, not tuners. The parameter defaults to an empty set, so other callers keep working unchanged.

The header needs a conflict rectangle in Geometry for the drawing code, placed in the left margin beside the texts. Since the mark is just a colour, the row text for a conflicting timer gets the localised mark string appended. The "+" row never gets the mark. The series list box gets the same treatment. Tests should check that only ids in the set mark their rows, and that the accessible text includes the mark.